The type that describes one settings-window control is named TControlSpec, and the group type is named TGroupSpec. These read as bare specification records. Their real meaning, a control bound to a setting key and a group of settings, isn't clear from the names. The wanted outcome is a consistent rename so the types say what they are. Every helper, editor method and test that takes one must keep compiling and behaving exactly as now. No logic should change.

In this file the helpers take a const TControlSpec reference. LocalOf and GlobalOf cast the settings data to the local or global kind. ChoiceIndex bounds a stored index against the control's choices and yields -1 outside them. ReadSettingValue and WriteSettingValue switch on control.access. None of them care about the type's name, only its members: Key(), Choices(), access. So the job here is to change each parameter's type to the new name and leave the bodies alone. I considered adding a type alias that keeps the old name. That would let callers move over gradually, but it leaves two names for one thing. The renamed type is used in only a few places, so a clean rename across them is simpler.

Beyond this file, the matching header declarations must change too. So must the editor's ShowSettingKeys, WriteSettingKeys, WriteAtOnce and UntickOtherRadios, with their std::span and range-for uses. The group loop in ApplyVisibilityKeys changes to the new group name, and the test helpers change as well: StoredText, ShownValue, Change, WalkControls, Blank and AsShown. Once done, I'll search for any remaining TControlSpec or TGroupSpec, since a missed declaration won't compile. No new test is needed. The existing settings-window walk, which stores, shows and applies every keyed control, should pass unchanged, and that proves behaviour is untouched.